The test checking that an unopenable file is answered with 404 Not Found, while the connection stays usable, starts by requesting that same file. If the server keeps anything from serving a file once, such as an open descriptor or cached content, the later request under the descriptor limit never needs to open the file. The 404 check then no longer tests that case, or it fails. The first exchange should warm up the connection without touching any file, so that the limited request is the first to open it.

The test in AFileIsAnsweredWholeHoweverManyRangesAreAskedFor uses a `head` lambda that always sends HEAD for /app.js on one raw connection. It first asserts a 200 to get the connection going. It then finds the lowest free descriptor, closes it and lowers RLIMIT_NOFILE to that number, so nothing new can be opened. It asks again, expecting 404, restores the limit, and expects 200 once more. The trouble is the warm-up. It already serves /app.js, so whatever the server retains from that (probably a cached file or handle) can let the limited request succeed without an open. The test would then pass or fail depending on caching behaviour, not on the missing-descriptor path it means to check.

I still want a warm-up. The connection and any per-request state the server sets up lazily should exist before the limit drops. Otherwise the 404, or a dropped connection, could come from something other than the file open. So I keep one request before the limit but point it at /api/state, which opens no file. The simplest way is to give `head` a path parameter, not to add a second lambda. The limited request and the one after it both name /app.js explicitly.

The expectations stay the same: 200 for the warm-up, 404 under the limit, and 200 for /app.js afterwards on the same connection. I extend the comment to say the first request opens no file. Whether /api/state truly opens nothing on the server side still needs a look.